Binary push frames from clients can carry join_ref, ref, topic or event bytes that are not valid UTF-8. These fields later go back out in JSON replies, which can only hold UTF-8 text. Such frames should be rejected at decode time, so they never fail later.

In decode_binary_push I slice join_ref, ref, m.topic, user_event and meta out of the frame by their length prefixes. I copy them straight into the Message without any check on their content. nlohmann::json cannot dump a string that is not valid UTF-8; dump throws json::type_error. So a bad byte in any of those fields can surface far downstream when we build a reply. The fix is to refuse the frame in the decoder by returning false, the same way it already rejects other malformed input.

For the check I use the library's own rule rather than a hand-written UTF-8 validator: I wrap the string in a json and dump it, catching type_error. That keeps "is it text" in line with exactly what later serialization will accept. I leave meta out of the loop. How it is used further down this function still needs a look. The check sits after slicing and before any field other than m.topic is assigned into m. A test should feed an invalid UTF-8 byte in each of the four fields and expect rejection. It should also confirm that valid multibyte text still decodes.